The test for the program identity and version text does not match the project's formatting style. Its own header is included apart from the rest, and one version-message expectation runs past the column limit. Tidy it so automatic formatting leaves it unchanged.

The test currently opens with "shell/ProgramIdentity.h" as a block of its own, as if it were the paired header of a source file. The formatter's include grouping probably does not treat a test that way, so the header belongs in the sorted project block with "Version.h", "config/ProgramMode.h" and "support/ReportCapture.h", after gtest. The other test files that include BatchProgram.h and UdovLibrary.h get the same reordering, so the convention stays the same across the suite.

In MissingBuildReportsAndAssumesZero, the EXPECT_EQ on the report text is too long for one line. I break it after the first argument and keep the string literal whole, so the exact text "Cannot determine version info\r\nassuming BuildNumber == 0" can still be searched for. The includes only move, and the literal and the assertions stay as they are, so the behaviour does not change. No new test is needed. The existing one should still pass as it is, and running the formatter over the file afterwards should produce no changes.